Working out what changed on a site since its last check is slow when the site has many friends and a long history of checks. It should stay quick for a list of about a thousand friends over a year of daily checks. The documentation should say what the call reads, what it roughly costs, and when to keep it off the window's thread.

Today `siteChanges` reads the one earlier check whole. It then walks back through a friend's own earlier rows in pages of 16. The header says this happens only for rows that are bad now, but friends with an index count to compare may be looked up as well.

The per-friend query also reads `r.payload` while it orders and limits the rows. That probably decodes far more than the page it returns. My fix is to pick the rows through `check_row_by_friend` in a subquery and join the payloads only for the rows the limit keeps. I'll also size the page to what an index collapse needs: its last `kIndexLookBack` checks and the one before. Most states begin within that, and a longer state simply takes more pages. Friends that are new now, or repeated in the list, are skipped. A friend with no bad state and no index pages is not read at all.

The header comment has to match this behaviour. It should give the rough cost and advise running long lists off the window's thread.

Tests should pin down three things. A clean friend with no pages triggers no history read. A state that began more than one page back is still dated correctly. An index collapse spanning `kIndexLookBack` + 1 checks is still detected.